Every time TADODataSet::Open() reads a recordset, it works out the field definitions again from the file's column layout and the declared fields. It does this even when the layout and declared fields match the last opening. Data sets that are reopened often pay for this each time. Reopening with an unchanged layout should reuse the earlier result and behave exactly as before.

Right now Open() gets a layout pointer called `read`. It throws if that is null, then walks the layout and declared_ to build the column list, calls AddFieldDef for each field, stores columns_, and finally calls TClientDataSet::Open(). The field defs depend only on that layout and the declared fields. So when `read` is the same shared object as last time and declared_ hasn't changed, the work gives the same result again. I'll add members to the header: the layout (a shared_ptr, so it stays alive), the declared count, and the FieldDefs() that were built. On a match I call SetFieldDefs with the saved defs and open. columns_ is not touched on that path, and it is probably still valid from the earlier build. That needs a check.

Comparing pointers instead of contents keeps the check cheap. It also assumes the layout is never changed in place. That assumption should be confirmed wherever layouts are produced and shared. I compare declared_ by size only, following the header comment. If declared fields can be replaced without the count changing, the cache would be stale, and that needs a look. Before rebuilding I reset the cached layout so that an exception partway through can't leave a false match. A test should reopen with the same layout and get identical fields, then change the layout or add a declared field and get a full rebuild.